Each of our test files keeps its own copy of the same small helpers. Each one has its own way of capturing what a call prints on standard output. Each one has its own way of comparing doubles bit for bit: one builds bit-pattern vectors, others call memcmp over a byte count. Each also starts with a long, drifting list of standard and gtest includes. The copies are starting to differ in small ways. For example, a memcmp check needs a separate size assertion, or it compares a fixed count. I want the tests to share one version of these helpers, so every test captures output and checks bit-exactness the same way.

This algebra test file defines its own bits() for vectors of doubles. It turns each value into its uint64_t pattern, so −0.0 and NaN sign and payload are counted. It has an overload for Matrix on top of that. It captures stdout twice by hand with testing::internal::CaptureStdout and GetCapturedStdout: once in invert(), which must see exactly "Error, Singular" or nothing, and once in the printing test for empty shapes. The input tests have a private echoOf template that does the same capture. The dynamics tests use memcmp for bit equality. The list tests capture inside Chain::printedBy. These are four copies of one idea.

I'll move the vector bits() and a generic printed(body) into a shared test support header, in namespace test, next to random_matrix.hpp. That header also takes over the gtest and standard includes the files keep repeating, so each file drops its own block. It keeps only includes its neighbours may not provide, such as <climits>, <new> and <type_traits>. The Matrix overload of bits stays local, because only this file needs it. It forwards to test::bits, which I bring in with a using-declaration together with printed. Overload resolution still has to find both the local overload and the imported one. The using-declaration should make that work, but I'll check that the braced initializer in the Matrix version still chooses the vector overload.

In invert(), the result has to be assigned inside the lambda, so the optional is declared first and filled by reference. The call and its expectation stay in the same order. The printing test becomes a single printed block that holds the four print calls, with the same expected string "\n\n\n0.500000 -0.000000 \n". In the dynamics tests, comparing bits vectors is better than memcmp. It checks sizes as part of equality, so the separate ASSERT_EQ on sizes becomes redundant. It also no longer depends on a hard-coded 4 * sizeof(double).

The tests themselves shouldn't change meaning. What I care about is that printed captures exactly what its body writes and returns it, including an empty string when nothing is printed, as the drive-error cases expect. It must also not leak captured output between calls. The existing expectations (the singular message, the empty-shape newlines, the solver reports) already pin that down once they go through the shared helper. I still need to look at whether any other test file keeps a private copy that should switch over too.